Tests can make the save code fail only through a narrow write-failure simulation. There is no general way to make any file call fail (open, read, write, sync, rename, stat or lock) on either platform. Save paths need broad failure coverage, and tests should not depend on test-only hooks inside the platform namespace.

Right now this file bounds the save-lock retry loop in takeSaveLock with detail::saveLockAttempts(), which it gets from the write-failure simulation header. The lock-timeout test changes that bound through platform::testing::limitSaveLockAttempts. I plan to route every OS file call in the Windows and POSIX platform code through a single seam. Each wrapper asks injectedError(kind) whether to fail, and if so it sets errno or the last error and returns the value the system would return on failure. Writes can also be shortened or fail the way a full disk does. A partial, write-only simulation cannot reach failures of open, stat, rename or lock. That is why I choose one seam keyed by call kind over more ad hoc hooks.

In this file the only thing left to do is switch the include to the seam header and call the unqualified saveLockAttempts() that it exposes. The loop itself stays as it is. The tests move to a test-support header, testsupport::limitSaveLockAttempts and restoreSaveLockAttempts. A test should check that a timed-out lock still reports LockTimedOut, names the ".save-lock" file, and leaves the map unchanged.